The rule for what counts as a valid start number (kill number, lot, order, box, sales order) and the lookup of the database user and company logo for the trace report exist only inside the command-line trace runner. Other front ends that start a trace or print the report need the same behaviour, and they should not keep their own copies that can drift apart. Both should live with the trace code, and the command line should keep the behaviour it has today.

Today `parseNumber` calls `QString::toLongLong` and then rejects the result if it failed, is below 1, has surrounding whitespace or starts with '+'. That is an acceptance rule written as a list of exclusions, which is fragile to repeat elsewhere. `reportContext` runs two statements: `SELECT USER NOME_USUARIO FROM DUAL` for the user, and `data::LogotipoEmpresa` for the logo, falling back to an empty `QImage`. Both helpers sit in a file-local spot in the runner, so no other caller can reuse them.

I'll define the number rule positively in the trace start code as `trace::parseStartNumber`. It accepts only ASCII decimal digits, a non-empty string of at most 18 characters, with a value of at least 1, and returns an optional. The length cap means the loop can never overflow an int64, so there's no need to check for overflow. It also rejects signs, spaces and non-ASCII digits, whatever `toLongLong` happens to allow. There is one real difference: a string of more than 18 characters that fits in an int64, such as one with leading zeros, is now refused. Leading zeros within 18 characters are still accepted. `parseNumber` keeps its usage message and just unwraps the optional.

`reportContextOf` moves next to `TraceReport`, declared in its header, which now includes `db/connection.h`. The `shared_queries` include moves with it. The new catalogue messages for an invalid number and missing text are probably meant for another front end, and that front end still needs a look. Tests should cover "", "0", "-5", "+5", " 5", "5a", "007", an 18-digit maximum, a 19-character input, and a non-ASCII digit.